The people, zones and notify routes (/api/v1/people, /api/v1/zones, /api/v1/notify) are listed in the route table but have no handler, so the app cannot list the home's people or the places a message can be sent. The reminders and calendar/todo routes are in the same state. The list of the home's notify targets, with readable names for phones and the web-page notification, exists today only inside the assistant's send_message tool. Clients should be able to get that same list from the server, and the assistant and the routes must agree on which targets exist and what they are called.

Today the acting-tools file owns the notify catalog. notifyServices sends Home Assistant's get_services command, or fails with ha::kNotConnected when there is no client. It takes the members of the "notify" object except send_message, turns each into an id of "notify." plus the service name, names it with notifyName and sorts by id. notifyName gives persistent_notification a Chinese or English label depending on homeLang. For mobile_app_NAME it uses the friendly_name of device_tracker.NAME when that is a non-empty string, and otherwise NAME with underscores turned into blanks. sendWithin checks the requested target against this list and, when it is missing, returns "unknown target; the targets are: " followed by each "id (name)".

The routes that need this list are still nullptr in the route table, so nothing outside the tool reaches the catalog. The catalog is really about the household: its people, phones and where to reach them. It does not belong with control_device and run_scene. If the people routes copied notifyName, the two copies would drift, and the app and the assistant could name the same phone differently.

So I move CatalogItem, its jsonFields, notifyServices and notifyName out of this file and its header. They go behind api/people.h, which this file and the route table both include. CatalogItem lives in the family namespace next to the reminders code, so sendWithin spells it family::CatalogItem. notifyServices is still called unqualified, so it is probably declared in tarvel::api in the new header; I need to confirm that it is. I could have left the functions here and included the tools header from the routes instead. That would tie the route layer to the assistant's tool file for something that is not a tool. The top comment of this file also stops claiming the notify targets. I wire routePeople, routeReminders and routeCalendar in the route table and give Server a family::Reminders member that keeps its own lock. Behaviour inside sendWithin must not change.

The edge cases carry over unchanged and need to be kept exactly. A missing HA client is still an error, not an empty list. A non-object get_services reply or a missing "notify" key gives an empty list. An empty or non-string friendly_name falls back to the spaced name, and a missing store skips the tracker lookup. send_message stays excluded.

A test should pin the catalog once, since both callers now share it. It should check the sort order, the exclusion of send_message, the persistent_notification label in both languages, and the mobile_app_ naming with and without a tracker. For send_message, an unknown target should still list "id (name)" pairs. A route test for /api/v1/notify should return the same ids and names as the tool sees.